A seat that has only its class-sheet code, on a PC that never joined, cannot find its room. It should be able to ask the local network and take only the answer the code confirms. The question and answer now read and write text on the wire, and the fuzz harness should check them the way it already checks join links and room files. That way malformed or hostile input cannot break the round trip.

The fuzz entry point already feeds one input to several readers: ReadJoin must round-trip through WriteJoinLink, and a room file must read back as the same room after WriteRoomFile. The new finder messages come from the network, so they need the same checks. For a question, the check is simple equality: whatever ReadFinderQuestion accepts, written and read again, must compare equal. An answer is different because its MAC comes from a key the harness does not have. I can't demand that a rewritten answer match byte for byte unless I reuse the MAC, so I pass a signer lambda that returns the MAC that was read.

The property I most want is that the MAC covers exactly what precedes it. An answer that reads must equal its signed_ part, a space, then its mac. Otherwise a reader could accept bytes the MAC never covered. After rewriting, I compare the room and the nonce. I don't compare the whole struct, since signed_ could legitimately differ if the writer normalises the link. The header file must be included too.